The IGS writer copies each chunk of the ICS body and of the ODS object data into segments through a raw pointer plus a separate length. Nothing ties that length to the buffer it reads from. The copies should use bounds-carrying views, so that each chunk is visibly tied to its source buffer.

In saveIGS, both the ICS loop and the ODS loop split a large buffer into several segments. Each pass appends n bytes starting at an offset, done for body and sent for data, using appendbytes with body.data() + done or data.data() + sent. That works only if offset plus n stays within the buffer's size. The loop conditions compare against body.size() and data.size(), but the pointer call itself carries no size, so a later change to how n is computed could silently read past the end. Building a span over the whole buffer and taking subspan(done, n) or subspan(sent, n) keeps the extent attached.

This needs an appendbytes overload that takes a span. I still need to check whether the segment builder has one and add it if it doesn't. Segment contents must stay byte-identical, so a test should compare output for bodies that fit in one segment and for bodies that split exactly at a chunk boundary.